The checks that reserve automatic ids ahead of a bulk edit, and the raising of this graph's maximum ids to another graph's, sit in the id-bookkeeping file. They belong with the graph-editing operations such as split_node that rely on them. Behaviour must stay exactly the same.

At present check_auto_ids and rise_max_ids_to live beside check_new_constraint_id and the max-id updaters. check_auto_ids tests, for nodes, edges and constraints separately, whether a positive requested count exceeds INT_MAX minus the current max id, and calls error_handler(1, "... no free id left.") if so. rise_max_ids_to lifts all three maxima to those of another graph. Their callers are probably the multi-step edits in the file with split_node and weld_start, which must fail before anything changes, so I am moving both bodies there unchanged, placed just after the anonymous namespace.

With them gone, the bookkeeping file no longer uses INT_MAX, so its <climits> include can go. The receiving file now needs INT_MAX, and I still need to check that it includes <climits> directly rather than by accident. The declarations in the undi_graph class stay as they are. Existing tests of id exhaustion should pass unchanged. Those tests should cover a request of zero or a negative count, which never errors, and a request that exactly fills the remaining room, which succeeds.